Document tabs in the main window identify their type with bare integers. The code uses 1 for a slide show, 2 for a PDF, 3 for a picture and 4 for a whiteboard, and these numbers appear in comparisons all over the main window code and the tests. Nothing ties a number to its meaning, so checks like `kind == 2` are hard to read and easy to get wrong. The tab-related widgets also sit under the main window's folder even though they belong to document handling. The tab kind should be expressed by name, and those widgets should live with the rest of the document code.

Every handler that acts on the current tab tests `currentTab->kind` against a literal. `onPageComboActivated` and `onPageSpinBoxEditingFinished` scroll `pdfCanvas` only when the kind is 2. `slideBackgroundStep`, `applyShowPptStep` and `showSlideNotes` act only when the kind is 1. Elsewhere, `updatePageControls` uses 3 to enable zoom and rotate, and `closeTab` uses 4 to decide whether an empty board closes without asking. The meaning lives only in people's heads, so an int field lets a typo or a wrong value compile silently.

I am giving `TabItem::kind` a scoped enumeration, `DocumentKind`, with values `SlideShow`, `Pdf`, `Picture` and `Board`, and rewriting each comparison to use it. I am choosing a scoped enum over named int constants because the compiler then rejects a stray integer comparison. Other spots need explicit conversions. `PDFWriter::exportPdf` still takes an int, so the call site passes `int(currentTab->kind)`. The test helper `fakeTab` builds the value with `DocumentKind(kind)` from its int parameter. For both to keep working, the enumerator values probably have to stay at 1 to 4 in the old order. The `switch` in `closeTab` should use the enum labels.

At the same time I am moving `tabitem.h`, `slideoutlinecombo.h`, `scrollarea.h`, `slidebackgroundlabel.h` and `documentpicture.h` from `mainwindow/` into a `documents/` directory and updating every include. The build file probably still needs a look for the new paths. Tests such as the slide-show open check and `emptyBoardClosesSilentlyDrawnBoardAsks` should compare against the enum, for example that a new whiteboard tab's kind is `Board`. They should pin down that behaviour per kind, such as slide notes, page controls and the silent close of an empty board, is unchanged.